Supplier and customer statements and an aging report are being introduced. Each needs its own user right, columns 214, 215 and 216 of Useright. A new account set starts with these rights unset, so users who can already read the reconciliations cannot open the new reports. New account sets should grant the rights sensibly from the rights users already hold.

Today writeTemplateRows fills a new account set's template. It writes the condition-builder rows, then the stocktake rows, then the return rows, then the ZTXX row. addReturnRows already shows the pattern for deriving new rights from existing ones: it copies column 102 into 110 and 104 into 111 with one UPDATE on Useright. The statement rights follow the same logic. Someone who may read the supplier reconciliation (208) may read supplier statements (214). Likewise 209 gives 215 for customers. The aging covers both sides, so 216 becomes 1 when either 208 or 209 is 1, and 0 otherwise. I'll write it as a single UPDATE with a CASE expression for 216, using quoteIdent on the numeric column names, as addReturnRows does.

I'll put this in a separate function, addStatementRights, and declare it in the header. The format-6 upgrade can then probably call it too, as addReturnRows serves the format-5 upgrade. The Useright columns 214 to 216 must already exist in the schema when this runs. The downgrade test list drops them. A test should pin down the copies from 208 and 209, and that 216 is 1 when either source right is 1 and 0 when neither is.